The blur copy misbehaves when it is asked to draw at a destination position near the edge of the int range. Working out where the clipped image lands can overflow, giving wrong placement or undefined behaviour. An image that lands wholly off the target should simply draw nothing. Partly visible blurs must keep drawing exactly as they do now.

Today BlurCopy first clips the source rectangle to the source surface. It then shifts the landing point by the same amount, computing outX and outY as dx plus (image.x − area.x) in plain int, and passes the result to ClipAligned. When dx or dy sits near INT_MAX or INT_MIN, that sum can overflow before any destination clipping runs. Callers do not bound the positions they pass, so this is a real input. Nearby effect code is getting similar bounds on far-away positions, but the blur copy has to protect itself.

My plan is to do the sum in int64_t and return early, drawing nothing, when the landing rectangle is wholly outside the target. That covers a left or top edge at or past nWidth or nHeight, and a right or bottom edge at or before 0. What survives lies strictly between −image.w and the destination size, so it narrows to int without loss, and ClipAligned then does the real trimming. I prefer rejecting to clamping the position, as the screen effect does for the hero. Clamping would shift where the blur lands, while rejecting only drops draws that could never show.

Tests should cover dx and dy near both int limits with a source offset, expecting a clean return with the target untouched. A blur that is partly on screen at each edge must still draw the same pixels. One exactly touching an edge (landX equal to nWidth, or landX + w equal to 0) must draw nothing.